There is no way to ask the panel server which methods and paths it answers. Code and tests that want to check the served API, for example that every route the page calls exists, have to duplicate the route list by hand. The server should be able to report its own routes, in registration order.

Today addRoutes registers each endpoint straight on the httplib server through server_->Get and server_->Post. That covers the static assets, /api/panel, /api/preview, the value, zoom, button and select posts, and the shelf routes. httplib probably gives no clean way to list what was registered, so nothing in PanelServer knows its own routes.

I will route every registration through small private get and post helpers. Each one appends a method and path pair to a routes_ vector and then forwards to the server. A public routes() accessor exposes that vector. A handler type alias needs only forward declarations of httplib's Request and Response, so the header keeps httplib out. Building the list by hand would drift from the real routes, which is why I record at the single point of registration instead. Every call in addRoutes has to switch over, or a route will be missing from the list. A test should pin down that routes() has each expected method and path exactly once, in the order they were added.